In the zip extraction tool, every exit path in main and in the per-thread worker closes the archive handle by hand. That is easy to get wrong: each new early return has to remember to call close. On top of that, the "look up entry info, then extract it, then report the first failure" sequence is written out twice, once for the single-threaded path and once for the worker threads, and the copies can drift apart. I want handle cleanup to happen automatically on every path, and one shared per-entry extraction step. Behaviour and error messages must stay exactly the same.

Today `extractShare` and `main` each hold a raw `ZipHandle` from `ZipReader::open` and call `ZipReader::close` by hand. In `extractShare` the close appears in the open/setBaseFolder failure branch, guarded by `if (zip)`, and again at the end of the function. In `main` it sits before the `setBaseFolder` failure return, before the `entryInfo(-1)` failure return, after the single-threaded loop, and right after `plan.make`. Each one is a place where a future edit could leak a handle. Both paths also carry their own copy of the entryInfo/extractEntry pair with its two `failure.report` calls.

I'll let an owning wrapper handle the lifetime. `ZipArchive` wraps the opened handle, offers `get()` to pass the raw handle to the `ZipReader` calls, `reset()` to close early, and is tested in a boolean context the same way the raw handle is now. The wrapper itself lives in another file and still needs a look. Its destructor has to skip a null handle, because `extractShare` constructs it even when open fails, and it must be move-only so a copy cannot close twice. With the wrapper in place, the `if (zip) close` dance disappears. In `extractShare` I make it `const`, since it is never reset there. In `main` it stays mutable because of the reset described next.

The ordering detail that matters is in `main`'s multithreaded path. The old code closed the handle immediately after `plan.make`, before starting the workers, which each open their own reader. If I simply let scope end close it, the handle would stay open while the threads run. Calling `zip.reset()` at the same spot keeps the old lifetime. I also considered handing the handle to one of the workers to reuse, but each thread opening its own reader is the existing design, and I won't change that here.

For the duplicated loop body I'm adding a small free function `extractOne(zip, i, failure)` in the anonymous namespace. It keeps its own local `ZipEntryInfo` and `ZipResult`. Previously `extractShare` reused one `info` for every entry, and `main` reused its outer `info`. Giving each call a fresh local changes nothing in what it observes, because `entryInfo` fills the struct before `extractEntry` reads `info.name`. In `main` the outer `info` is still used for the `-1` call that gives the total. The sequence of failure reports, including the empty name passed for a failed `entryInfo`, stays exactly as before. One thing to tidy: the existing "One thread's work" comment should stay above `extractShare`, not end up above the new helper.

To test this, the single-threaded and multithreaded runs over the same archive should extract identical files and print the same first failure for an archive with a bad entry. A nonexistent archive and a bad base folder should still produce the "open" and "setBaseFolder" messages. Running under a leak or handle checker, every exit path should release the archive, including the workers' early return when their own open fails.